The error messages the CSV reader shows when it refuses a file do not end consistently. The message for a file that is not text ends with a Japanese full stop (。), but the others do not: a file that cannot be read to the end, too few lines, too many data rows, a missing channel-name line, a bad sampling rate, and data too large for memory. The sampling-rate message even has a full stop in the middle but none at the end. Every refusal should end with 。 so the dialogs read as finished sentences, matching the SPC-51 reader and the fit evaluation.

Today `ReadCsv` returns `Refused` with a literal Japanese sentence at each point where it gives up. Those points are the failed first and second read passes, a count below `kHeaderLines`, more data rows than `INT_MAX`, a first line with no channel names, a rate outside 1 to `INT_MAX`, and a negative answer from `FitsInMemory`. None of these literals ends in 。. The not-text refusal uses `kNotTextMessage`, and the test's copy of that text ends in 。, so the style is probably already set there. The rate message shows the gap most clearly: "…正しくありません。1以上の整数が必要です" has a full stop after its first sentence but stops short after its second.

There is no logic fault here, only style drift. Only some of the messages were finished as sentences. Users see them as whole sentences in a dialog, so a missing final 。 looks like a truncated message. The SPC-51 reader and the fit evaluation's `Failed` messages have the same drift, so I am fixing all of them together. Fixing only the CSV reader would leave the app inconsistent from one dialog to the next.

I could append 。 in one place, in `Refused` or wherever the message is displayed. That would cover every reader at once. I am not doing it, because `kNotTextMessage` already carries its own full stop and would end up with two. The fit messages also go through `Failed` rather than `Refused`. Editing each literal keeps every string exactly as the user will see it, and it keeps the tests' exact-string comparisons meaningful. The cost is touching each message by hand. I will edit them all together, including the one repeated "ファイルを最後まで読めませんでした", which appears three times in `ReadCsv` and must read the same each time.

On edge cases: in the SPC-51 reader, several messages are built by concatenating `std::to_string` values, so the 。 goes on the last literal piece and the number stays in the middle. Messages that already end with a closing full-width parenthesis, such as the line-count and channel-count ones, get the 。 after the parenthesis. No condition, bound or return path changes. `allocated`, the two-thread conversion and the sample copying stay as they are. I should still check for other refusal or failure texts I have not touched, such as the text behind `DampingFailure` and any remaining `Refused` calls in other readers, so that nothing is left without the full stop.

The tests compare refusal messages exactly, so their constants must change in step: `kTooFewLines`, `kBadRate`, `kShortHeader`, `kShortChannelInfo`, `ChannelCountMessage`, and the inline SPC-51 expectations for sample count, rate, calibration and memory. The tests should pin the complete text with its final 。 for each refusal, rather than a prefix match. That way a message missing its full stop, or ending with two, fails the test. It would also help to cover the CSV rate and too-few-lines cases against the updated constants.